The option chain table shows prices, intrinsic value, time premium, implied volatility, volume and open interest, but it never shows an option's sensitivities (delta, gamma, theta, vega, rho). Traders who want the Greeks have to work them out somewhere else. The chain should be able to show these five figures as extra columns. They should stay hidden until the user switches them on from the View menu, and that choice should be remembered across restarts. Copying rows and the saved column widths should keep working as they do now.

Today ChainTableModel has eleven columns, ending at OpenInterest. The view sizes all of them from the preferences' width form, and selectedRowsText copies every column of the selected rows. The Option records probably already carry delta, gamma, theta, vega and rho, but nothing displays them. I'm appending five columns after OpenInterest and marking where the base set ends with kBaseColumns, equal to Delta. Appending keeps every existing column index and the saved width form unchanged. Making the columns optional, rather than always visible, keeps the default table looking as it does now.

The view hides the optional columns unless the user turns them on, and it does this again after each model reset. Hiding a column must not count as a resize by the user, so I set applying_ while hiding. The width form shares out only the base columns' space. Each visible optional column gets a fixed kOptionalWidth, and columnWidthsText saves only the base widths, so an existing stored form keeps its meaning. Copying stops at the base columns, so pasted text keeps its current layout. A checkable "Show Sensitivities in Chain" command drives all this through prefs_.showSensitivities. MainWindow applies that preference when it opens, and the menu handler and the preferences saving still need a look.

The chain test should pin down that there are now sixteen headings in the right order. It should check the number formats (three decimals for delta, theta, vega and rho, four for gamma, with a minus sign for negatives), so set a delta and a negative theta on a loaded option. It should check that the base part of a put's row is unchanged, that Delta is hidden by default, and that OpenInterest stays visible. A second test should show that the menu choice survives a restart.